The game rules manager reads its level cache and then does nothing else: it makes no HUD or aim pointer, does not spawn the player, ignores the border scale, and has no per-frame tick. The play state therefore has nothing to call to run the rules, and callers, tests included, have to build and own a HUD themselves. I want the rules object to own the whole play setup and each Playing tick, in a fixed order. It should still work when there is no GUI, mouse or object manager, so the play state can hand it everything and tests can run headless.

Today the constructor resets the mecha-variable flags and reads the cache for the session's level, and that is all it does. The destructor clears the rule tables and the play data's arrays. The `hud` member is a raw `Priget_GameHUD*` that nothing in this class sets. The combo test fixture makes its own HUD whenever `rules->hud` is null and has to null the pointer again in TearDown, so the HUD's ownership is split across callers. Nothing here advances play time, moves a pointer, or calls the spawn, wave and clear/lose steps in a defined order.

My plan is to make the rules own their presentation. `hud` becomes a `std::unique_ptr`. Before the cache read, the constructor creates two pointer widgets; after it, the constructor applies `BorderScale` to `playAreaScale` and the border node, spawns the player, builds and fills the HUD, hides the pointer when `TurrTurnDisable` is set, and zeroes `playTime`. The destructor destroys the widgets and resets the HUD before `clearArrays`. I could keep a non-owning pointer and let the play state build the HUD, but then every caller repeats the setup that depends on mode, challenge and medals, as the test fixture already does. With ownership here, the fixture only assigns a HUD when the rules were built without a GUI, and its TearDown becomes a plain reset.

`update` runs one tick in a fixed order. It adds to the profile's challenge or free play time and to `playTime`. It handles a reported kill: the colour goes to the combo bar, or the kill stinger plays when combos are off. Then it runs the pointer, combo timers, areas, kill streak, arena weapon, motion effects, life, Ovni and pickup spawns, time effects, the wave delay countdown, waves and clear/lose, and refreshes the HUD. A hit ends the colour chain. At the end it clears the per-frame flags, resets `rechargeFraction` to 1.0, and moves the scene creator's anchor node to the player. The flags must be cleared last, because `refreshHud` reads `killReported` to decide whether to show the streak.

Each step must survive a missing collaborator. Without a GUI there are no widgets and no HUD, and every HUD or pointer call is guarded. A null mouse still sets the alpha but skips the position. Mecha indexes are 1-based in the HUD fields, so 0 or an index past the list reads a default `MechaVariable`. When the player is missing or at zero HP, the HP bar shows 0 but the shake still fires. The weapon arrow's alpha is 0 without secondary ammo and scales down by 0.45 while the right button is up. The aim pointer scales by 0.75 while the left button is up. `setPointerVisible` always hides the pointer under `TurrTurnDisable`. In challenge mode the HUD gets medal targets, formatted as race times when the result is a time. In free mode it gets the mode's best value and, if `progress3` is positive, a second best.

Several other pieces need work too. The header needs OIS forward declarations and the new public and private declarations. The spawning and wave steps and `spawnPlayer` live in their own source files and still need a look there. `GamePlayData` needs `totalKills` and the spawn-table helpers. The new includes cover MyGUI, OIS, the scene node, the campaign and profile data, and the vehicle and weapon types.

Tests should check that a rules object built with no GUI has a null `hud` and survives `update` with a null mouse. After one tick, every per-frame flag should be clear and `playTime` should have grown by dt. A hit should end the combo chain. The pointer should stay hidden under `TurrTurnDisable` even after `setPointerVisible(true)`. `refreshHud` should read index 0 and out-of-range indexes as zero. The fixture's simplified TearDown should not double-free the HUD.